The sample installation's england course has no weapon crates, so the crate logic is never tested against a real course load. England's world file should carry its own crates, spread over the laps and limited to the powerups its class allows. A test should confirm that loading the course yields exactly that set.

Right now the Crates tests place crates by hand and check their behaviour. Nothing checks what a course's world file actually produces. The sample writer is also gaining weapon objects for the courses, so I want a test that pins down england's crates as they come out of loading. The fixture's setup already starts the england race. After the first two frames it can walk lap_list and collect every object whose class is "Powerup" into course_crates, so the test sees the world file's crates before anything else happens. Reading them from the lap list, not by scanning all objects, also ties each crate to the lap machinery.

For each crate, the test checks that powerup_data gives a record. The kind must not be the bronze-excluded electro mine, the warp or the shell. lap_to_add must fall in the range 0 to 2, and lap_to_remove must equal lap_to_add plus one, so each crate lives for exactly one lap. The per-lap counts of 7, 2 and 2 catch crates that are missing or duplicated.